The Corte report test keeps its own private helper for building a table row with a few named fields set and the rest left null. Other register report tests need the same kind of day rows. The helper should live in one place that these tests share, so the copies cannot drift apart.

Right now the test file defines `Fila`, which takes a `db::TableDef` and a map from field name to `db::Value`. It makes a `Row` as wide as the definition's fields, copies in the matching values, and leaves every other slot null. The code is general and has nothing to do with Corte itself. Other register tests probably want to seed tables the same way, and copying it into each one invites drift. I am moving it into a shared test header, `tests/reports/register/day_rows.h`, and including that here in place of the local definition.

I am not putting it in `report_fixture.h`, because that fixture is broader than the register reports. The function has to keep its exact behaviour: fields with no entry stay null, and map keys that match no field are silently ignored. The shared copy must keep the same name and signature, so that the calls in `Corte` compile unchanged. I also need to check that it does not clash with another `Fila` in any file that includes both headers. The existing Corte tests are enough to cover this, since they are the real check that building rows still works.